The comment above the buffer sizing in MakeRecord says only "room for half as much again" and refers to another sizing that readers cannot identify. The code also guarantees zlib's worst-case size. The comment should describe what the sizing actually guarantees, so nobody "simplifies" it and lets compression fail.

MakeRecord sets `packed` to `compressBound` of the payload size. It then sizes `record` as `kRecordHeader` plus the larger of that bound and the payload size plus half again, and calls `compress2` at level 1 into the space after the header. On failure it sets `packed` to zero. The `std::max` matters: for very small or empty payloads, half again is smaller than zlib's worst case, because `compressBound` adds fixed overhead. The current comment mentions only the half-again rule, which invites someone to drop the `compressBound` term.

I am only rewording the comment to say both things: half again as much as the payload, or zlib's worst case if that is larger, so the compressor never runs out of room. Behaviour does not change, so nothing else needs updating. If there is a test around records, it could check that an empty payload and a one-byte payload still compress with `Z_OK`, which is exactly the case the bound protects.